When the port cannot generate the menu music PCM from archive entry 7, the log only says generation failed and names the target file. That file is not the problem. The problem is the disc's entry, and the log gives no reason. It could be too short, have offsets that don't fit, have no song header, have a zero resolution or tempo, have an unsupported tempo, or fail to render. A user or tester with a bad or placeholder disc cannot tell which. The log should name the archive entry and say in plain words what is wrong with it.

MenuMusicAssetOpen folds every refusal into a single 0. A null entry or out, a size under kMenuMusicContainerMin, head/seq/body offsets that don't nest inside size, a failed Tesk_SeqReadHeader, and a zero resolution or tempo all look the same to the caller. menu_music_generate then logs one line naming the target file. I want each refusal to be reported separately, worded to follow "the entry is no menu music: ". The message should give concrete numbers: the byte count against the container minimum, the three offsets against the size, the byte where the song header was sought, and whether resolution or tempo is zero.

I'll split the combined conditions so each case gets its own snprintf. I'll keep MenuMusicAssetOpen as a thin wrapper over a new MenuMusicAssetOpenSaying that takes a why buffer and its size, so existing callers and tests stay unchanged. The buffer may be null or zero-sized. In that case I point why at a one-byte local so snprintf always has somewhere to write and there are no null checks at each site. Sizes are uint64_t, so I print them as unsigned long long with casts. kMenuMusicContainerMin goes out as int. A wrong tempo is really the tick-rate check, which lives in the caller, so the caller words that message itself.

Elsewhere, MenuMusicRender gains a const char ** reason and the generator stops taking the target path. Its why buffer grows, because the offsets message is long. Tests should pin down that each malformed input returns 0 with its own message. That means a short buffer, swapped offsets, a missing header, and zero resolution versus zero tempo. They should also check that a null or zero-length why doesn't crash, that a small buffer gets truncated rather than overrun, and that valid entries still open the same way through both entry points.